Consumers can only order events by exact keys: events that share a key run one after another, and all others run side by side. Some consumers find what they touch by similarity, such as embeddings, and two events whose vectors are close can clash even with no key in common. A consumer's ordering should be able to name a group, a vector and a nearness threshold, so that close events of one group keep stream order. The extra CPU work must not stall the event loop, and a stop request should still end slow ordering calls.

Today a batch goes through `run_callbacks`. It posts to the loop, which either fills `keys` from `hash_keys` when there is no `order` function, or spawns `order_one` for every event. When the last order call ends, the loop runs `start_batch`, and that calls `link_events` right on the loop before it starts the events that wait for none. `link_events` only knows keys: each event follows the last earlier event of each of its keys, and an event whose ordering failed is followed by every later one. The consumer's thread waits on `done` alone. The order calls are spawned without a cancellation slot, so the stop clock's cancel signal never reaches them, because `cancels` is only filled for callbacks.

I will extend `OrderedEvent` with `near_group`, `vector` and `nearness`. `BatchRun` will keep the whole `OrderedEvent` per event in `ordering` instead of a bare `keys` vector. In `link_events`, an ordered event with a non-empty group compares itself with every earlier event of that group and follows each one whose cosine similarity is at least the smaller of the two events' `nearness` values. Taking the minimum makes the relation symmetric. If either vector is empty, the events join, which is the cautious choice. Inside `cosine`, vectors of different length, or a zero norm, count as 1.0, so those pairs are joined too. Joining too often only costs parallelism, while joining too rarely risks a clash. The key links stay as they are, and `before` is still sorted before the followers are linked.

This comparison is quadratic within a group and does real floating-point work, so it should not run on the loop. I could keep linking inside `start_batch` and hope batches stay small, but that blocks every other consumer on the same executor. Instead I will split the run into two steps. The loop does the ordering and keeps a new `sorted` promise. The consumer's thread then links the events and posts `start_batch`, which now only starts events. The old 50ms polling loop becomes `wait_for_step`, used once for `sorted` and once for `done`. Both calls share one `StopClock`, so the grace period is not restarted between the steps. Each order call gets its own cancellation signal in `cancels[i]`, bound to its completion handler. A stop during ordering therefore cancels it, and if ordering never finishes the batch is abandoned before any callback starts. Later the callbacks replace those signals in `start_event`.

The early stop branch that failed every event with "the bus is closing" goes away. A stop seen on the loop now falls back to hash keys, like the no-`order` case, and then sets `sorted`. I still need to check that `start_event` or the callbacks handle a set `stop` sensibly, so that events are not started needlessly during shutdown. The handover is sound because each side touches the run only while it owns it: the loop until `sorted` is set, then the consumer's thread until it posts `start_batch`.

Beyond this, the header comments on `OrderedEvent` and `EventOrderFn` need to describe groups and nearness. The existing acknowledgement test now relies on one fetch taking both events together, so it should publish them into the stream before the consumer that counts them starts, not while it is running.

Tests should check that two events in one group with close vectors keep stream order, and that far vectors, or events in different groups, run side by side. An empty vector should join the event to its group. The threshold should be the smaller of the two nearness values. A stop request during a hanging order call should cancel it, and should abandon the batch after the grace period if the call does not end.